Tests that need a scratch folder each build and clean it up by hand. Some skip the initial wipe, and a test that fails an ASSERT returns early and leaves its folder behind. Every test should start from an empty folder that is always removed afterwards, whatever happens.

At the moment the port-list test calls kv::test::tempFolder, then does its own fs::remove_all. It creates the by-id subfolder and removes the whole folder again on its last line. The same pattern is repeated by hand across the suite, and it is done unevenly. Some tests never wipe the folder first. Some fixtures do setup and teardown in SetUp/TearDown. Any early return skips the final remove_all. I want one RAII owner, kv::test::TempFolder. Its constructor clears the folder and creates it, and its destructor removes it, so cleanup cannot be skipped. It also needs a forTest helper that adds the current test name, which covers the fixtures.

Here I swap the path variable for a const TempFolder and drop both remove_all calls. The expressions dir / "by-id" and dir / "ttyS0" still have to compile. So TempFolder must convert to fs::path or provide operator/ and string(). I should check that the header does this. create_directories on a subfolder stays as it is. The existing expectations, including the missing "none" directory case, are a good enough test. It is worth confirming the folder is gone after the test finishes.